When the second-order reverse adjoint calculation for single-stage integration receives adjoint, right-hand-side, gradient or sensitivity arrays that are too short for the model's states and parameters, it should refuse with a clear error. The error should name the counts it expected, instead of reading or writing past the buffers.

Right now calculateAdjointsReverse2ndOrder in IntegratorSSMetaData2ndOrder treats the first n entries of adjointBlocks as lambda and the rest as the second-order adjoints. It clamps those two views to whatever size it is handed. Later code in the function indexes adjointRhs2, gradientRhs2 and sensitivityBlocks by the number of states, sensitivity parameters and active parameters. Clamping only lambda and lambda2 hides the mismatch and lets those later accesses overrun. I'd rather fail early than patch every later loop.

So, right after n is computed, I compute nS from sensitivityParameters and active from activeParameters. I then require adjointBlocks to hold n*(nS+1), adjointRhs2 to hold n*nS, gradientRhs2 to hold nS*nS and sensitivityBlocks to hold n*active. If any is short I throw MetaDataException, with the three counts in the message. The existing clamping then becomes redundant but harmless, so I leave it. A test should pass an undersized array of each kind and expect the exception. It should also check that exactly sized arrays still pass, including the nS = 0 case.